This test file does not match the project's formatter output. The `release` mouse event and the queued `invokeMethod` call are wrapped differently from what the formatter produces. That makes formatting checks fail and leaves unrelated churn in later edits. The test's behaviour should stay the same.

The test `TheAnimationLetsOnlyPaintingAndKeysThrough` builds a press and release `QMouseEvent` on the button and then queues a lambda on `edit` with `QMetaObject::invokeMethod`. The release constructor currently breaks its line before `Qt::NoButton`. The formatter instead wants `Qt::NoButton` on the first line and only `Qt::NoModifier` on the continuation. The `invokeMethod` call sits on a single line. The formatter's handling of a lambda argument puts the call on a new line after the opening parenthesis, with all arguments indented there. That looks odd, but it is what the tool emits, and I shouldn't hand-tune it, or the check will keep flagging it.

Nothing semantic moves. Arguments, order, the `clicks.count()` expectation and the `processEvents` call all stay identical. It is worth rerunning the formatter over the whole file, and probably over any sibling files, to catch similar drift. The existing test should pass exactly as before, with no new assertions needed.